The in/out methods on basic_monitor (self-diagnosis read, mode change, power control, power status, timing report) take their values by non-const reference. At a call site it is not visible that the monitor writes back into them. They should take pointers, so the write-back is explicit wherever they are called. The self-diagnosis count should also be unsigned.

The virtual methods in the basic_monitor header pass `unsigned char&`, `int&` and `float&`. The implementations forward them unchanged to m_protocol. A caller writing `power_status_read(mode)` gets no hint that `mode` is overwritten. I am switching the public signatures to pointers and leaving the protocol layer's reference API alone. The monitor methods then dereference when they forward. This keeps the change to one class. I am adding a comment for power_control, because its mode is both input and output.

The count for self_diagnosis_status_read becomes `unsigned int*`, but the protocol still takes `int&`. So I clamp it to INT_MAX before the call and copy the result back afterwards. That needs `<algorithm>` and `<climits>`. Subclasses that override these virtuals, and any other callers, probably need the same signature update, and I still have to check them. The tests need to pass addresses. They should check that values written through the pointers arrive, for example count ending at 1u and the timing floats being filled.